When several IP-852 members share one address, such as several ports of one host, a request for a member's routing cannot find the right one. The answer comes from whichever of them was stored first, or from this device's own routing, not from the member whose routing arrived most recently. Also, the configuration server should not try to configure this PC's own members. It should list them with their routing and leave them unconfigured. The aim is for a PC with several local ports to take part in a channel correctly.

Today TakeRouting updates a held routing in place, or appends a new one, so the order of routings_ reflects first arrival. RoutingFor matches on the address alone. It answers with our own routing whenever the address is options_.self.address, and otherwise with the first held routing whose unicast address matches. When one host holds several members, all on the same address and differing only by port, the earlier entry always wins. Our own address also shadows any other member on this host.

I want the most recently taken routing to answer. In TakeRouting I'll remove the held entry and push the new one to the back. The counters still work as before: a new routing bumps applied, an identical one bumps current, and a changed one bumps applied. RoutingFor then searches from the back with reverse iterators. It falls back to OwnRouting only when no held routing matches and ownRouting_ is set. I could keep updating in place and add a timestamp, but keeping the order in the vector is simpler and needs no new state.

The server side needs a thisPc flag on Ip852PlannedMember so that this PC's other ports are listed with their routing but get no configuration job. The constructor already skips options_.self, and it must skip thisPc members too.

Tests should cover these cases. Two routings on one address but different ports: a request for the address returns the one taken last. Re-taking the older one moves it to the front of the answers. Our own address still yields OwnRouting when nothing is held for it. A planned member with thisPc set gets no job.